When the encrypted database is unlocked in place, the decrypted content replaces the encrypted file as soon as the authentication tag checks out. Nothing checks whether the result is actually a usable SQLite database first. If the plaintext is damaged, the encrypted original is already gone. Callers need a way to inspect the decrypted content before it takes the original's place. If the inspection rejects it or fails, the encrypted file must stay exactly as it was, no temporary file may be left behind, and the result should report a corrupt-database fault.

Right now `veritabanini_coz` streams the encrypted source through the decryptor into a temporary file object. The tag is verified in `cozucu.bitir()`, and then `tamamla()` runs, which fsyncs, closes and renames the temporary file over the original. There is no point between decryption and rename where anyone can look at the plaintext. So the startup code's SQLite quick_check can only run on the already-replaced file, and the startup side is splitting its checks so that `dosyayi_denetle` takes a path.

I plan to accept an optional callback that receives the temporary file's path after `bitir()` and before `tamamla()`. The callback returns whether the content is sound. Since the fsync has to happen anyway, I'll split it out as its own step, `diske_indir`, record that it ran, and have `tamamla()` skip fsyncing a second time. I could run the check after `tamamla()` and roll back, but that would mean keeping a copy of the encrypted original. Checking before the rename costs nothing.

To avoid serialising the fsync with the check, I'll run the fsync on a `std::async` thread while the callback executes. If the callback throws, I have to wait for that thread before rethrowing, because the temporary object must not be destroyed while it is still in use. Otherwise I call `get()` so fsync errors propagate. A false return yields a `Bozuk` fault and skips `tamamla()`, so the temporary file's cleanup removes it. An exception goes through `yakala` like the other errors. Plain, empty or missing files never reach this branch, so the callback isn't called for them.

The header gets a defaulted parameter and documentation. The test should cover three cases: the callback rejects, throws, or accepts. In each, the callback must see the plaintext at a different path in the same directory while the original is still encrypted. Afterwards only one file should remain in the directory. Rejection must not be reported as `Dogrulanamadi`, and a plain file must never invoke the callback.